When the program closes its end of the simulator's pseudo-terminal and opens it again, the simulator misbehaves. A reply that was still on its way, or bytes buffered for the board, can reach the new session as if the line had never dropped. The connected flag is read from hang-up bits that do not track the program's open and close reliably. Stopping the simulator also tears the device down. I want a close to act like a real serial line: in-flight data is lost, the connected state is accurate, and the device path stays valid until the board is unplugged or destroyed.

Right now `Simulator::Start` does all the pseudo-terminal work inline. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, puts both ends in raw mode through a local `MakeRaw`, and sets the master non-blocking. `Serve` then polls only the master. It derives `connected` from whether `POLLHUP` is absent. On `POLLHUP` or `POLLERR` without input it sleeps for the poll timeout and loops. `Stop` closes the master, so the device path disappears whenever the server thread stops, even though `RegisterAsCom` may have linked a COM name to it.

The root problem is that a hang-up on the master is a poor signal for "the program closed its end". It says nothing about a close followed quickly by a reopen. In that case `pendingOut` and whatever the `LinkShaper` still holds get delivered to the next session. That is exactly what a program reconnecting to a real board would never see. Bytes read from the master after the session ended can also still be fed to the board.

I'll move the pseudo-terminal into a `PtyPort` that owns opening, raw mode and the master fd. It also tells the server about the program's opens and closes. The server asks `ReadNotices(&closed)`, which returns whether the program is connected now and sets `closed` if a close happened since the last look. The port may also expose a `notices()` fd. `Serve` polls it alongside the master so a close wakes the loop instead of waiting for the next timeout. When that fd is negative, the loop polls only the master. Patching the existing `POLLHUP` handling would still miss a close followed quickly by a reopen, and it keeps the sleep-on-hangup path, so I'd rather make open/close an explicit notice.

Inside `Serve`, each time around the loop, I take the output from `Step` and then, under the mutex, check notices before writing anything. If the program is not connected, or a close occurred, I clear the shaper, drop this round's output and empty `pendingOut`. Only then is the output appended and written. When input arrives I check notices again before handing bytes to the shaper. A close clears the shaper, and bytes are passed to `Incoming` only while connected. `bytesIn` still counts them, since they did cross the line. A spurious wake with no `POLLIN` on the master just continues.

Ownership of the port changes too. `Stop` only stops and joins the thread. `Start` opens the port only if it isn't already open, so a stop and start keep the same path and any COM symlink stays valid. `Unplug` stops and then closes the port, so the program sees a pulled cable. The destructor closes it after stopping. `DevicePath` and `RegisterAsCom` read the path from the port. The now-unused includes for `fcntl`, `stdlib`, `sys/stat` and `termios` go away. I should check how the port makes sure the program's end is still raw after a reopen, since `MakeRaw` used to be applied to it once at start.

Tests should pin down the reconnect case. The program opens the device, gets `I30*` for `h`, sends another `h` and closes at once. The simulator should then report `programConnected` false. A fresh open should read nothing stale within a short wait, and a new `h` should get a clean `I30*`. The test can set `TIOCEXCL` on the first open so that a lingering exclusive flag after close would also break it. Other tests should cover identification on a `/dev/pts/` path, byte counters and reply order, paced and delayed traffic staying in order, `Unplug` stopping the simulator and giving the program a hang-up, and COM registration still resolving to `DevicePath`.